The time-of-day length check is declared in the ShamsiDate namespace, in a header that also covers the system clock. The line converter and main both need it to accept input like "2026-12-08T10:30:00+03:30". Make it part of the Shamsi date-reading interface next to Reader, so callers needn't pull in the clock part.

Today TimeOfDayLength sits in the ShamsiDate namespace, declared beside LocalToday. Yet what it does is parsing. It measures the 'T' or blank, the hour and minutes, optional seconds and fraction, and an optional zone that follow a date. main already mixes the two, calling Shamsi's Reader and then ShamsiDate::TimeOfDayLength on the rest of the line. LineConverter::ConvertPlain calls it unqualified, probably through a using or an enclosing namespace. I move the declaration into this header, in Shamsi, just after the class holding error_ and before the digit-reading helper. Its comment keeps the same rules and adds that it reads what follows the date a Reader reads.

The definition must move into Shamsi too, and both callers become Shamsi::TimeOfDayLength. Any other ShamsiDate users still need a look. The behaviour does not change. Tests should still cover "+03", "+0330", "+03:30", 'Z', one-digit hours, a fraction, and 0 for text with no time.